Finding the bundle's Resources folder is currently done in the general folder-item code. That makes a basic filesystem wrapper depend on the application object. Bundle lookup should sit with the other bundle concerns, so folder items carry no knowledge of the executable or the app. Callers and tests should still find resources the same way.

Right now _GetApplicationBundleResources lives in the FolderItem source and header. It asks Application::ExecutableFile for the executable and walks up through its folder to the bundle's Contents. Then it takes the child named "Resources". If that child is nil or not a folder, it reports "missing: the bundle has no pictures and no sound" once through ResourceReport and returns nil. This is the only reason FolderItem includes Application.h. The executable-path override the tests use also sits on Application, even though it only matters for bundle lookup. I want to pull the function and its declaration out of FolderItem and drop the Application include. The lookup and the path override then belong to a bundle module: the resource loader includes Bundle.h instead of FolderItem.h, and the tests call Bundle::OverrideExecutablePath.

The behaviour has to move over unchanged. That covers the same walk up from the executable, the same nil result when there is no Resources folder, and the same single report. FolderItem itself keeps Child, Parent, NativePath and the rest as they are. A test should point the executable override at a copied bundle with and without a Resources folder. It should check that the missing case gives nil and reports only once, and that the override is restored afterwards. Other callers of the old name probably need a search.